Tests need to check that tapping a hot word on the search screen opened from a goods list runs the search in that same list. The helper that taps a word tile in the search grid is private to one test file, so another test can't use it. It should be usable from any test.

In this shared test header, the Road namespace already has searchWords, which reads the words in one section of a SearchCollectionView. The helper that taps a word lives as a free function in one test file and does the real work. It walks the items in the section and matches wordAt. It scrolls the tile to the top without animation, because an offscreen cell may not exist. Then it clicks the tile's centre, and it returns false when no tile is shown. I want the same tap in the goods-list test, so I'm moving the helper next to searchWords as an inline tapSearchWord. Copying it into a second file would work too, but the two copies would drift apart. The old caller switches to Road::tapSearchWord.

The new goods-list test needs a few steps. It opens search from the list bar and clears it back to hot words and history. It taps "面膜", and then it checks several things: a request goes out with that keyword, the search view hides, the bar text updates, the list stays on top instead of a new list being pushed, and the history reads 面膜 then 奶粉. Whether the app already searches in place this way probably still needs a look.